The pipeline tests check some things twice and miss others. The per-host-rate latency and oversampling tables repeat what the nonlinear-section tests check against the shared rate table. The polarity test runs a default chain at 48 kHz, so it passes wherever the inversion sits. Nothing checks that finishing Auto Input or Auto Output writes the right trim, Ref Cal offset or output trim. Nothing checks a live instance that the host prepares again at a new rate. I want these gaps closed so that a bug in polarity order, in applying auto gain, or in re-preparation makes a test fail.

Today LatencyPerHostRate walks a list of host rates and checks the reported latency, whether the processor resamples, and the processing rate of 160/147 times the host rate. EffectiveOversamplingRates checks the rate after oversampling for five host/index pairs. The nonlinear-section tests are moving to a shared host-rate table that covers every rate with every "oversample" choice, and they check latency too. Keeping these two tables here means two sources of truth that can drift apart, so I drop them. The one thing this file can add about rates is what the shared table cannot express: an instance that is already running and gets prepared again.

The current polarity test is weak. It runs default settings at 48 kHz and checks only channel 1 for y == -x. If the chain is odd-symmetric, f(-x) equals -f(x), and the test cannot tell an inversion at the output from one at the input. To expose the position I need an asymmetric stage. The Standard line stage ("mode" 0) at drive 100 probably adds even terms. With it, inverting after everything gives exactly -f(x), and inverting earlier gives f(-x). I also turn on oversampling, the clipper, an LMF boost and both trims, and run at 44.1 kHz so the converters run too. I compare both channels bit for bit. I also add a third instance fed -x and require max |f(-x) + f(x)| to exceed 2e-4. Without that guard, a future change that made the line stage symmetric would quietly make the test meaningless again. The gap I expect is about 1e-3, so 2e-4 leaves margin.

For auto gain I want to test the processor's application of results, not the measurement machine, which has its own tests. A helper feeds a 1 kHz tone, with the left channel at -30 dB and the right at -24 dB RMS re a full-scale sine. It processes blocks until the measurement reports finished, and gives up after 400 blocks so a broken machine cannot hang the test. With the EQ, clipper and "unityGain" off, and with "inputTrim" at 3 and "outputTrim" at 5, Auto Input should ask for +6 dB. With "refCal" off, that +6 dB should land in "inputTrim". With "refCal" on, it should land in refCalInDb, and the trim stays 3. The output trim must not move yet. After that, Auto Output should start by itself. When it finishes, "outputTrim" should be minus the total input gain (6 or 9 dB) within 0.02 dB. That allowance covers the 5 ms gain ramp inside the 3 s measurement. The state should then return to idle. The input meter reading for the louder channel confirms the new gain. I also check that Auto Output on silence leaves the trim alone and starts nothing.

The re-prepare test configures one instance with the hybrid mode, drive, x4 oversampling, the clipper, EQ and the LECF. It steps that instance through 48, 44.1, 96, 88.2 and 192 kHz and back to 48 kHz, processing noise before each new prepare so it carries state. At each rate it is compared with a fresh instance prepared at that rate. Latency, resampling, processing rate, rate after oversampling, oversampler choice, dilation scale and DC-blocker coefficient must all match. Latency must be 32 at 44.1 and 88.2 kHz and 0 otherwise. The output of a sine plus noise must match bit for bit. Bit identity is the strict but right bar, because any leftover filter state or stale engine would show up there.

Elsewhere, the mono-equals-channel-zero test for the EQ alone moves from the mapping tests into the nonlinear-section mono case table, and the AutoGain thread test is tightened so its results are known in advance.